Each scalar blend kernel (triplet, ratio, normal) works out a pixel's alpha on its own with the same inline "channel 3 of a 4-channel image, otherwise 1" logic. This duplication invites drift between modes. The alpha rule should live in one place so every blend mode reads alpha identically.

In triplet_scalar_typed, bg_alpha and fg_alpha come from checking bc == 4 and fc == 4, then reading the element at b + 3 or f + 3. Otherwise the value is 1.0f. ratio_scalar_typed and normal_scalar_typed repeat the same two expressions. I am putting that rule into one templated helper, read_alpha<U8>, next to read_elem. It takes the array and the pixel index. It checks a.channels == 4 and reads element pixel * 4 + 3. Taking the pixel index means callers pass index rather than their own b or f offset.

This assumes bc and fc match the arrays' channels fields. That needs a check. If they match, pixel * 4 + 3 equals b + 3 exactly whenever channels is 4, so the result should be unchanged. The RGB reads keep using b and f. All three kernels switch over together. A test should cover 3- and 4-channel backgrounds and foregrounds, in both u8 and f32, for each mode. It should confirm the outputs stay the same as before.